The local Firebird layer leaks client objects (attachments, transactions, statements, cursors, metadata) whenever a call fails partway, and tests have no way to prove that nothing is left behind. Errors are also handled loosely. Schema upgrade statements fail silently, so a real failure looks the same as "already exists". Running a statement only reports success or failure, not how many rows it touched. The Turkish explanations for a damaged, missing or busy database file live in the data module, not in the layer that sees the engine's codes. Every client object should be freed on every path. Upgrades should pass over only genuine "already exists" refusals. Users should get clear Turkish messages with the engine's text as the detail.

Today the `Statement` keeps `m_stmt`, `m_cursor`, `m_outMeta` and `m_inMeta` as raw Firebird pointers, and `Database` does the same with `m_att` and `m_tra`. Each release has to be written by hand on each path. When a client call throws halfway through opening a cursor or attaching, whatever was obtained before it is easily left unreleased. The status handling has the same weakness. The old `call()` helper disposes the status only in its catch block, so on success the status obtained from `master()` is probably never disposed. `master()` itself is a function-local static that nothing can replace, so a test cannot count what the layer obtains and releases.

I want each reference-counted object to be owned by a `std::unique_ptr` whose deleter calls `release()`. That way the destructor covers every path, including exceptions. The subtle case is the calls that end the object themselves on success: detach, commit, rollback, free and close. After one of those succeeds, the owner must let go with `unique_ptr::release()` and must not call the deleter. If the call throws, the object is still alive and the owner still releases it. The header comment has to say this plainly, because the word "release" now means two opposite things. The status becomes a small RAII class that disposes in its destructor. The master pointer becomes a replaceable global, so a test can put a counting wrapper in front of it and check that obtains and releases balance.

For errors, the layer is where the engine's codes are visible, so the classification belongs here and not in the data module's `describeOpenError`. I will walk the status vector for the `isc_arg_gds` codes. A damaged file or a non-database maps to a Turkish message with the engine's text as the detail, and so do a missing file and a file in use. A missing character set counts as damage only while attaching, since UTF8 should always exist. In a statement it is just that statement's error. `Database` needs to remember `m_path` so these messages can name the file.

The upgrade path needs its own entry point, one that returns false only when the engine refuses because the table or column already exists, and throws otherwise. The exact "already exists" codes still need choosing carefully, probably the unsuccessful-metadata family narrowed to duplicate names. `ExecQuery` in the data module then returns the affected row count and throws on refusal, which needs `affectedRows()` on `Statement`. `ExecSQL` also stops swallowing failures. Callers of both still need a look, since they relied on "" and false.

Tests should pin down several things. With the counting master, a full open, query and close leaves no client object or status outstanding. A data-driven set of damaged files yields the damage message. On an already-upgraded file, each upgrade statement returns false through the new entry point but throws as a plain statement, and running the whole upgrade again changes nothing. Upgrade failures, grid fetch failures and new-record failures should be reported, not lost.